The address-book store re-prepares every SQL statement on each call, and it can only read data as one full snapshot of every record. Callers that need a single record, the list of sources, or a group's members have to reload everything, and small hot reads such as the data version and the authorization setting pay the prepare cost every time. The store should be able to read one record without its image, read all sources, and read a group's member ids in the order they were added. Repeated queries should also be cheap, so incremental loading stays fast.

Right now every method in the store builds a local `Statement` from `db_` and a SQL literal, uses it, and lets it finalise when the scope ends. `dataVersion`, `meta`, `loadImage`, `recordData`, `updateData`, `updateImage`, `insertRecord` and `removeMember` all work this way, so each call compiles its SQL again. The only way to read records is `load()`. It runs a BEGIN, walks `SELECT id, type, source, link, data, image IS NOT NULL FROM Record ORDER BY id`, builds each `Row` inline, and also collects the rest of the snapshot. The book-state layer is moving toward loading records on demand and polling `dataVersion` often, so both the full reload and the repeated prepares get in the way.

First, I want one shared way to turn a result row into a `Row`. The row-building code inside `load()`'s loop moves into a free function `rowOf(const Statement&)`, and the select-list prefix becomes the constant `kSelectRows`. `load()` appends " ORDER BY id" to the prefix. Then `loadRecord` appends " WHERE id=?", and `loadSources` appends " WHERE type=2 ORDER BY id", since 2 is the source type that `deleteRecord` already uses. This way the column order can't drift between queries. `members(group)` reads `person_id` from GroupMember ordered by `seq`, which gives the order of adding the header promises.

For caching, I keep a `std::map<const char*, unique_ptr<Statement>>` on the store, keyed by the SQL pointer. `prepared(sql)` builds the entry lazily and hands back a small RAII `Prepared` handle that calls `reset()` on the statement when it goes out of scope. Every early return then leaves the statement rewound for the next caller. Keying by pointer rather than by the string content avoids comparing or copying the text. But it only works if each key pointer is stable and tied to a single SQL text. Literals give that, and for the composed queries I use function-local `static const std::string` objects so `c_str()` stays put.

`load()` keeps a plain `Statement`. It runs once per snapshot, and its std::string temporary has no stable pointer anyway.

Edge cases need care. The destructor must clear `statements_` before `sqlite3_close_v2`, so the statements are finalised while the connection is still alive. I am relying on `Statement`'s destructor to do the finalise. Because `Prepared` only calls reset, bindings probably stay attached until the next bind. Every cached query rebinds all its parameters, so that is fine. Re-entrancy is a real risk: if a function holding a prepared statement calls another that uses the same SQL, the two would share state. None of the converted functions nest like that. `deleteRecord` and `addMember` keep their existing paths for now; I only add parentheses around the multi-part literal in `deleteRecord`.

The header needs `<map>`, `platform/Sqlite.h`, the forward-declared `Prepared`, and the three new public methods. BookState will start using these methods, and it gets its own caching of authorization.

Tests should check the following. `loadRecord` returns nullopt for an unknown id, and returns a full row with `hasImage` set correctly otherwise. `loadSources` returns only sources, in id order. `members` follows insertion order and reflects `removeMember`. Calling `meta`, `dataVersion` or `loadImage` repeatedly, including after an error path, keeps returning fresh results, which shows the reset-on-scope-end works. Finally, destroying the store closes cleanly with cached statements present.